The self-extracting stub has to get smaller, and the routine that finds where its own NE image ends is one of the larger pieces. It treats the executable as an arbitrary NE file: 32-bit header offset, 16-bit segment count, a seek and read for every segment-table entry, and a fixup check on every segment. The stub only ever reads itself, a small file with a few segments and its header near the start. I want a leaner version that still returns the same end offset for our own stub, so the archive appended after it is still found.

Right now image_end reads the DOS header and takes the NE offset from four bytes. It reads the segment count, table offset and alignment shift as 16-bit values and starts end at ne + 64. Then it loops over every segment. For each one it seeks to its table entry, reads 8 bytes, and computes start and stop. For segments whose flags have 0x0100 set it seeks to stop and adds the fixup block (2 + 8 per record). It keeps the largest stop among segments with a nonzero start. That is general, but it costs code and one or two seeks per segment, and the stub is only ever opened on itself.

My plan is to lean on what our own file looks like. The header sits low, so a 16-bit NE offset is enough. The count and shift fit in a byte. The linker lays segments out in order, so the segment with the highest sector is the one that ends last. I read the whole table in one call into the existing 64-byte buffer, which holds at most 8 entries. That is why I refuse a count above 8 and return 0. I keep the sector, length and flags of the entry with the highest sector, using >= so a tie picks the later entry. Then I add the length (0 meaning 0x10000) and that segment's fixups once. The fixup size is now computed in 16 bits, so a segment with more than 4095 relocations would wrap. That can't happen in our stub, but it is worth a comment. A count of zero now gives 0x10000 rather than ne + 64. The old code skipped segments whose start is 0; the new code does not, which only matters if every sector is 0.

A test should build the stub, append an archive, and check that image_end returns the same offset as before and that listing and extraction still find the archive. The caller's handling of a 0 return, now reachable when the count exceeds 8, still needs a look. The other size cuts in this effort, like the simpler leap-year rule, should be checked the same way.